The normal-mode tests build their projection settings through a small helper that names an input file, "evc.inp". Nothing is read from that file, so the tests look as if the reorganization results depend on it when they do not. The tests should call `project_states` with a plain default `EvcInput`, and set only what each case is about, such as `eckart_mirror` in the mirror-image test. A reader should see that the reported energies come from the frequency jobs alone. What each test asserts must not change.

Today an anonymous-namespace helper, `options()`, returns an `EvcInput` whose only customization is `path = "evc.inp"`. Every test uses it. The diatomic test, the shift-along-known-modes test in both plain and rotated frames, and the mirror-image test all pass it to `project_states`. The mirror test also copies it into `allowed` before turning on `eckart_mirror`. `project_states` only receives the two `FrequencyJob`s and these settings. The path is probably an input-file location for the command-line flow, not something the projection needs, so setting it here is noise. It also hints at a file dependency the tests do not have.

The simplest fix is to delete the helper and pass `EvcInput()` directly. `allowed` becomes a default-constructed `EvcInput` with only `eckart_mirror` set. I could keep the helper and drop the path line, but then it would just wrap a default constructor. That adds a name to learn for nothing, and hides which settings each test depends on. Inline defaults make the one deliberate change, mirror allowance, stand out against the baseline. Before this, I need to check that `project_states` never reads `path`. I also need to check that the default for `eckart_mirror` is off, because the mirror test relies on the default rejecting the reflected geometry.

The assertions stay as they are. The diatomic case still compares against the analytic reorganization per state. The shift case still checks the same expected energy in both frames. The mirror case still checks three things: a positive baseline, a match within 1e-8 relative when mirroring is allowed, and a result more than 100 times larger when it is not. If any of these moves, the path or some other non-default field mattered after all, and that needs looking into rather than papering over.

Alongside this, the ethylene overlap test is being trimmed. It drops the comparison of `-10000 * S_ab` against the dimer projection's J_eff and keeps only the exact per-pair check in neighbor.dat order. Both edits point in the same direction: tests should pin what the code computes, not incidental files or loose cross-method agreements.